The setup program loses text that does not fit the system ANSI code page. Its command-line arguments and environment variables are narrowed to that code page when the program starts, so a path, switch or variable value holding characters outside it (a Japanese folder name on a Western system, say) arrives as question marks or wrong bytes. The rest of the Windows side is moving to UTF-8 texts and wide system calls. The program's start should follow: arguments and environment values should reach the engine as full Unicode, with nothing dropped or replaced.

Right now the entry file carries two local helpers in an anonymous namespace. CommandLineArguments already gets wide arguments from CommandLineToArgvW, but then hands each one to win32::Narrow, which turns it into ANSI-code-page text. ReadEnvironmentTable undefines GetEnvironmentStrings so that it can get the narrow block, parses it with ParseEnvironmentBlock, and widens each name and value again through win32::Widen and ToU16. The environment therefore makes a trip through the code page before it becomes u16 text. Any character the code page cannot hold is lost on the way, and that code page is the cause of the bug.

The Windows support header is dropping Widen and Narrow in favour of WidenUtf8, NarrowUtf8 and SystemPath, so I cannot keep the helpers as they are. I also do not want to fix them in place in the entry file, because that would keep Windows-specific conversion logic next to wWinMain. I will move both into the startup-platform source under the setup::win32 namespace, beside TWin32StartupPlatform. CommandLineArguments will narrow with NarrowUtf8, which gives the engine the UTF-8 text it now expects. ReadEnvironmentTable will read GetEnvironmentStringsW and pass the block straight to ParseEnvironmentBlock as char16_t, then free it with FreeEnvironmentStringsW. That needs a char16_t overload of ParseEnvironmentBlock, which I still need to check or add in core. With the move, the #undef hack goes away, and so do the shellapi, string, vector and exception includes in the entry file. The startup header needs the two declarations.

Edge cases are a null argv, which should give empty arguments, and a null environment block, which should give an empty table and skip the free. A lone surrogate in an argument should survive NarrowUtf8 the way the header promises. Tests should check that ParseEnvironmentBlock on a UTF-16 block keeps non-ANSI values exactly, including entries that begin with '=' if the parser handles them. They should also check that a non-ASCII argument round-trips through NarrowUtf8 and WidenUtf8.